Every page class that exposes its controls hand-writes the same ui() accessor: load the page, then return the Ui struct. The copies vary in formatting and must be re-typed for each new page. That lazy-loading accessor should be written once and shared by all such pages, starting with Form150D.

Today Form150D derives from rf::Page and declares its own public `Ui &ui() { load(); return ui_; }`. The page base already provides load(). The accessor is identical across pages apart from the class, and it appears both as a one-liner and as a five-line block. I want a class template in app/page.h, UiPage<Derived>, that sits between rf::Page and the page. It carries one ui() that calls load() and returns the derived class's ui_. I use CRTP rather than a virtual in Page because the Ui struct's type differs per page, so no common return type exists.

For Form150D this means the base becomes UiPage<Form150D>, the constructor forwards the name to UiPage, and the local ui() goes away. ui_ stays private, so I add `friend UiPage` for the template to reach it. Callers should see no change. A test should check that ui() still triggers build on first use and returns the same filled pointers afterwards. The other single-UI pages get the same change.